Several test files each carry their own private copies of helpers that write, read and build test files, and the copies have drifted apart: some truncate, some check the byte count written, some handle links. Tests should share one set of helpers so they behave the same everywhere.

Right now this fileoperations test defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly, fails through QVERIFY2 with the path, and ignores what write returns. readFile returns the file's bytes, or "<missing>" when the file cannot be opened. The journal test has almost the same pair but adds Truncate. Another test compares the write count with QCOMPARE. The crash and job-command tests each have their own make for whole trees, and one of those also handles "link:" and "hard:" values. Every new test adds one more variant, and a fix to one copy never reaches the others.

I'll pull these into one shared header, testfiles.h, under a testfiles namespace, and have each test bring them in with using declarations. That keeps existing writeFile and readFile call sites unchanged and avoids touching every test body. The shared writeFile should probably keep QVERIFY2 with the path and also compare the byte count, so it is at least as strict as each copy. Whether it truncates needs checking against the journal test. readFile must keep returning "<missing>", because comparisons depend on that text. The build files will probably need the header's directory on their include path.